quelt-ls has two gaps. It refuses "-" as the image, so reading an image piped in means spelling out /dev/stdin, which not every system has. It also has no way to show Japanese (Shift-JIS) file and disk names readably. I want "-" to mean standard input, also when it comes after "--", which ends the options. I want a --utf8 option that prints such names as UTF-8. Bytes that form no character should still show as escapes, so the listing stays faithful to the image. The tests must cover both.

The lines tests call runInFreshFolder(QUELT_LS_PROGRAM, expected.image()) with no argument list, so every case runs with the image name alone and none can pass an option. The only standard-input case is in posixCases, because it pipes the image through `cat` and names /dev/stdin as the image. The lister is moving to a command-line parser with a --utf8 option, and it will take "-" as standard input, so the tests need to grow with it.

For the lines cases I'm giving LinesCase an options vector that defaults to empty, so the existing aggregate entries stay as they are. The test builds its arguments as the options followed by kImageName. The new case formats a game filesystem and adds two entries. One is the name the comment gives as "ゲーム". The other is "ゲ" followed by 0xFF, which no character uses. The test expects the first name printed as UTF-8 and the second printed as UTF-8 with a literal \xFF escape. That pins down both conversion and fallback, and since the expected text runs through to "size", it also pins down the spacing between the name and the size column. The header's disk name goes through the same listing helper, so it probably behaves the same way, but this case only checks directory entries.

For standard input I'm adding a whole-run case with the arguments --utf8, "--" and "-". The image is fed through the harness's new input field, which redirects a work-folder file with "<". That works in every shell, so this case belongs with the general cases and not only with the POSIX ones. It also checks that "-" after "--" counts as an operand and not as an option, and that --utf8 does not change the ASCII sample listing. The POSIX pipe case switches from /dev/stdin to "-", since "-" is now the intended form.